The main window's client size, background and status-bar colours, and control positions are currently written out twice, once in the Win32 front-end and once in the Qt one. When the two copies drift apart, the windows stop matching. The two front-ends should take these values from one shared description of the layout, so that they always agree and a new Win32 test can check the layout against it.

Today Win32View hard-codes kClientWidth 251, kClientHeight 180, a background of RGB(188, 190, 254) and a status colour of RGB(227, 228, 255). The Qt MainWindow repeats the same numbers as literals and also spells out every control's geometry, such as the image at 8, 8, 160, 120 and the status bar at 0, 161, 251, 19. I am moving all of these into a shared layout header with plain integers, an Rgb triple for colours and a Box for rectangles. Both front-ends will read from that header, and it must not depend on either toolkit. In Win32View I keep the existing constant names as aliases: kClientWidth, kBackground and the rest. That way callers and the planned Win32 test do not change. I build the COLORREF from the Rgb fields with RGB, which stays constexpr. Qt gets small Colour and Geometry helpers.

I am also dropping the unused Font() accessor from Win32View. I still need to check that nothing calls it. The Win32 code that creates the controls should probably read the same boxes from the layout. A test should confirm that the window's client rect and the controls' positions match the shared layout values.